When a scene is exported to OBJ, the texture copies open each texture by its path as it stands at write time. They ignore what the reads that filled the scene actually took of those files. The copies, like embedded media, should open textures under the same rules the reads used. A file a read took should be copied only if it is still that very file. A refused texture should be reported as not copied, not silently replaced.

Today the texture-copies class has an inline Clear that empties mNames and mCopyNames and resets mUser. Nothing it holds knows how the scene's textures were reached when the scene was read. KFbxTextureCopyNames::Copy is now changing to take a KFbxFileJudge and the per-name KFbxTakenFiles::Taken, so this class has to supply both. I give it a judge member, kept for the whole write so it holds folders consistently. I also give it a pointer to the scene's taken files. A new Begin(taken) replaces the bare Clear at the start of a write; the OBJ writer passes &scene->GetTakenFiles(). Clear moves out of line, because it now also forgets the judge's state and the taken pointer.

The pointer may be null when no read noted anything. NameOf must then pass a null Taken so the judge falls back to its rule for folders everyone may write. Keeping the taken files as a pointer, not a copy, assumes the scene outlives the write, which it probably does. Tests should cover three cases. A texture swapped after the read is refused and reported as "is not copied". An untouched one is still copied. A null taken still copies ordinary files.